Today the dev server's control channel can only make the visitor of a visitor room post a message. Demonstrations and tests also need to make any room member speak, such as an employee answering a visitor or a user in an ordinary room. The wanted outcome is a control command that posts a message as a given member of a given room. The command should refuse senders who are not members of that room.

Right now VisitorSays looks up the room's visitor through m_store.Visitor. It rejects text that is blank after trimming or longer than m_config.maxMessageChars. It then stores the message with AddMessage, works out the unread list as every member except the visitor, and sends a CHAT MSG with ROOMKEY, USERKEY, READ, NUMBER and TIME. The sender is always the visitor, which is the only limit. Everything after the lookup works for any sender key, so I'm pulling that body out into a general Says(roomKey, senderKey, text). VisitorSays becomes a thin wrapper that passes visitor->key. I prefer this to a second copy of the broadcast code, because a copy would drift.

The visitor path used to trust the room relationship implicitly. Once the sender is arbitrary, I need an explicit m_store.IsMember check before anything is stored. I still have to look at how IsMember behaves for an unknown room; it probably just returns false. The header needs the declaration, and the dev server gets a SAY command taking the room key and the sender key, with "ERR not a member" on failure. That message also covers empty or overlong text, which is a bit loose. Tests should pin down four things. A member's message reaches the others with that member's USERKEY and a READ list that leaves them out. A non-member is refused and nothing is stored. Blank and overlong text are still refused. VisitorSays behaves as it did before.